The source no longer matches the project's formatter style. A switch in the profile fuzz helper packs each case onto one line, and other files have hand-aligned comments or manual wraps that the formatter would lay out differently. Reformat everything so a formatting check passes and real edits stand out.

In ReadAsOtherType the switch on type % 7 picks one of seven loadData calls. Each case puts its label, call and break on a single line. The formatter rejects that, so it would rewrite the block on every run, and that noise hides real changes in review. I am putting each case label on its own line, with the call and break indented beneath it. The calls, defaults and order of cases stay exactly the same, so nothing the fuzzer does changes. Turning the switch into a table of lambdas would only add churn for no gain.

The other files need the same pass. Trailing comments in Location and ExtParameters get realigned. Wrapped expressions that fit the wider column limit get joined onto one line. Short function bodies collapse onto one line. The Enter enum is split one value per line. A stray blank line is dropped. No test is needed beyond the existing build and the formatter check coming back clean, with the fuzz targets still compiling.